The detector's handling of unknown USB devices waits a fixed delay before running a full detection, and that timing can only be tested against the real clock. Tests that check when full detections begin are therefore slow and can break on a loaded machine. I want tests to control when time advances for a detector and to know that everything due by then has been handled. Production detectors should keep behaving exactly as they do today.

Today the Detector reads the steady clock directly. onDeviceChange stamps `now` with Clock::now() when an unknown device arrives and sets owedAt_ from it. run() calls endWaitIfDue(Clock::now()). When there are no jobs it waits on changed_ until dueAt_ if a wait is pending, or indefinitely otherwise. A test therefore has to sleep through the real delay and poll, and on a slow machine what happens at which time drifts. That makes assertions about the order and timing of detections fragile.

My plan is to let a test supply the time through an optional interface, passed to the constructor and left null by default. The interface covers two things: reading now(), and parking the thread when it has nothing to do before some point. It has to cover the waiting as well as the reading. If a test only faked now(), the thread would still sleep on the real clock until dueAt_ and would never notice that time had moved. With park given the detector's lock and condition variable, a test clock can wake the thread itself, holding that mutex so the wakeup cannot be missed. When nothing is waiting, park receives time_point::max(). A private now() helper hides the null check from both call sites. Clock moves to the public section because the interface's signatures need it.

With no time source, run() should wait exactly as it does now. A test should step the time in increments and check that the thread has settled after each step. It should also check that the delayed full detection begins only once the stepped time reaches the delay, and that repeated arrivals still produce just one detection.